The scene's own ground shadow is always a flat black laid over the ground at the environment's shadow strength. Because of this, a shadow under a bright sun with a weak sky looks the same as one under a dim sun with a strong sky. It also shows none of the sky's colour. Shadowed ground should look like ground lit only by the ambient sky light, with the darkening in proportion to how much of the light comes from the sun. Shadows cast by an explicit shadow object should keep working as they do now.

Today Render takes scene->Environment().shadowStrength as a single float. If a CShadowNode is active, it replaces that with kShadowObjectStrength. It then passes the float to m_painter.BeginShadows. The painter sets uTint to (0, 0, 0, clamped strength) and blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. So every shadow is black at a fixed alpha. The sun's colour, its elevation and the ambient term have no effect, and a scene lit mostly by the sky gets shadows just as dark as one lit mostly by the sun.

What I want is for the ground in full shadow to show what the ambient light alone would give. I'll work that out for an upward-facing surface, the way the painter lights one. The sun's part is sunColour times max((facing + 0.3) / 1.3, 0), where facing is the y component of the normalised direction toward the sun. The sky's part is ambient, clamped at zero. The sun's share of the average brightness sets how much light goes missing, and shadowStrength, clamped to 0..1, scales that share. I'll add a small GroundShadow helper that returns a vec4. The alpha is strength times share. The colour is the sky tint normalised by its largest channel and scaled down to a dark 0.12, so the shadowed ground leans toward the sky's hue instead of plain black. Carrying a colour all the way through seems better than only adjusting the alpha, because the tint is half the point.

BeginShadows therefore has to take a glm::vec4 colour instead of a float. Its uniform takes the rgb straight from that colour and still clamps the alpha. The shadow-object path becomes (0, 0, 0, kShadowObjectStrength), which is exactly what it drew before. The check in Render moves from strength > 0 to colour.a > 0, and the reflection-pass and empty-m_drawn checks stay as they are. There are three edge cases. A zero sun direction can't be normalised, so facing becomes 0. When strength or total light is effectively zero I return a zero vec4 so that no pass is drawn. An all-black ambient would divide by zero, so the maximum channel is floored at 1e-6. Any other callers of BeginShadows probably need updating too.

Tests should cover these cases. A sun straight overhead with no ambient gives alpha equal to the strength and a zero tint. Equal sun and sky contributions give about half the strength. A sun well below the horizon makes the share zero, so no shadows are drawn. Zero strength skips the pass. An active shadow node still gives black at 0.5.